Two develop tests each turn on bloom and glare at full strength, through an open round aperture, with the same eight lines of lens setup copied between them. A third copy would be needed for any further test of a develop with bloom and glare, and the copies can drift apart, so a test could end up checking a different lens than its author meant. The develop tests should state in one line that they want bloom, glare or both through that aperture. They should check exactly what they check today, and it should stay easy to add more such tests.

Today BloomAndGlareLightReachTheImage and AnEmptiedFrameDevelopsAsAWholeDevelopWould each fetch the main set's lens pblock from the fixture's tonemap. Each sets TONEMAP_LENS_USE_BLOOM and TONEMAP_LENS_USE_GLARE from its case, and sets TONEMAP_LENS_BLOOM and TONEMAP_LENS_GLARE to 100. Each then casts the TONEMAP_LENS_APERTURE custom data to an lvx_map_c, gives it a constant test_submap_c of 1.0, and sets MAP_ACTIVE on its factor block. The second test also keeps the lens reference around to set TONEMAP_LENS_USE_VIGNETTING afterwards. The two blocks are identical apart from where the bloom and glare flags come from.

I want this setup to live on develop_fixture_t, next to the existing code that already turns vignetting off for each set. The helper needs the fixture's tonemap, so a member function fits better than a free helper. I could add constructor parameters instead, but the constructor already takes size, supersampling and channels. The tests also set light layers, threads and tone operators after construction, so a setter-style call matches how they read. The helper takes separate bloom and glare flags because the first test varies them independently. The second test passes its single bloom_and_glare flag twice. The helper always targets TONEMAP_SET_MAIN, because both callers use only the main set. I would rather not add a set parameter that nothing uses yet.

One detail in the second test needs care. Once the local lens reference is gone, the vignetting line has to reach the main lens through f.tonemap.lens[TONEMAP_SET_MAIN] directly. It must still run after the bloom and glare setup, so the order of writes is the same as now. The tone operator, brightness and infotag lines after it stay untouched.

Edge cases are few. The aperture's submap is a unique_ptr, so calling the helper replaces any earlier submap cleanly. Nothing in the fixture sets one before these calls, as far as I can tell. The flags go to set_int just as the case fields did before, so whatever conversion happened then still happens. The strength values stay at 100 for both effects, and the comment on the helper should say that in words: full strength, open round aperture. This setup is probably also useful for tests around the display's partly developed state and saving after a stopped sync. Those tests live elsewhere, and whether they need bloom and glare still needs a look. I keep this helper limited to what the develop tests use.

Nothing outside this test file has to change for this step. The fixture gains one method, and the two tests shrink to a single call each. No production code or other helper depends on the removed local variables.

The refactor adds no assertions. The test that matters is that both existing tests keep passing with the same expectations across all their cases. That covers bloom alone, glare alone, both together, and the emptied-frame cases with vignetting, stamps and supersampling. If any case changes result, the helper is not setting the same state as the old inline code, most likely through a mix-up of the bloom and glare flags or a vignetting write that now lands on the wrong set.